The image I/O round-trip test checks JPEG output too loosely. Each JPEG read only has to land within 12 levels of what was written. The probe results are compared with what the test case asked for, not with what reading the file actually gives. So a 16-bit or alpha picture saved as JPEG could decode to slightly different samples than the same picture at 8 bits, and nothing would notice. A header probe could also disagree with a full read, and the test would still pass.

I want the test to require two things. First, the probe reports exactly what a full read returns. Second, every JPEG of one colour mode decodes to identical samples, and those samples are measurably close to the source.

Right now `EveryFormatDepthAndModeReadsBackWhatWasWritten` probes each file and compares the width, height, colour planes, depth and alpha against the case description. For JPEG it hard-codes depth 8 and no alpha. For JPEG it then walks every sample, converts 16-bit inputs with `Host16To8`, and accepts a worst difference of 12. That tolerance hides any systematic drift between the 8-bit and 16-bit paths. It also hides drift between opaque and alpha inputs, which should all end up as the same 8-bit data once the encoder sees them.

Part of the reason a loose bound was needed is the smooth test picture. For 16-bit it multiplies the 8-bit gradient by 128, and `Host16To8` of such a value need not give back the original byte. So the 16-bit JPEG really did encode different samples. I want the smooth gradient built by scaling the 0–255 value to the full range with rounding, as `(v * max + 127) / 255`. At 8 bits that is the identity. At 16 bits it lands on values that should convert back to exactly the same bytes, though I need to confirm that against how `Host16To8` rounds. With that in place, every JPEG of one colour mode is fed identical 8-bit samples.

Given that, the strong check is equality, not closeness. I keep the first decoded JPEG per colour mode, indexed by whether the case is grey or RGB. Every later JPEG of that mode must then pass `ExpectSamePicture` against it. Closeness to the source only has to be measured once, on that first one. For that I use `series::Psnr` with a floor of 45 dB. It is a better quality measure than a worst-sample bound, and it is already how the project scores pictures elsewhere. This means including the series header and probably adding that library to the test target's dependencies, which still needs a look.

One edge case is case order. My reasoning assumes the first JPEG of each mode is the 8-bit opaque one, so that `in` and `out` have matching depth and planes when passed to `Psnr`. I should check the case list to confirm this. I also need to check what `Psnr` does if the shapes differ. The explicit check that `out.planes` equals the case colour count goes away, because comparing against the first read already covers plane count. The 45 dB floor is my choice. It should sit well below what a gentle gradient at the test's quality actually reaches.

For the probe, I compare one tuple of width, height, colour planes, depth and alpha from `ImageInfo` against the same fields of the picture that `ReadImage` returns, using `HasAlpha()` for the last. That states the real contract, which is that the header alone predicts the full read. It also removes the JPEG special-casing from this step. The non-JPEG cases still go through `ExpectSamePicture` against the input, so their depth and alpha remain tied to what was written.

The test should therefore pin down three things. The probe matches the full read for every format, depth and mode. All JPEGs of a colour mode decode identically regardless of written depth or alpha. The first JPEG of each mode clears the PSNR floor against its source. The other assertions stay as they are, including the interleaved reads of `broken.tif` into a reused picture.